The GUI can only be pointed at a board file or at remote_bitbang servers. There is no way to reach JTAG adapters that OpenOCD drives. Users need an `--openocd` option, taking either a config file or OpenOCD commands, so that those adapters show up in the adapter list, as they can from the command-line tool.

Right now main builds a QCommandLineParser with only the board and remote-bitbang options. It passes those two values through FromQt into BackendOptionsFrom, sets a Report callback that writes to the protocol in red, and then lists whatever problems InstallBackends returns in orange. BackendOptionsFrom now takes a third argument for OpenOCD, and the CLI session already passes o.openocd to it. So the GUI entry point has to gain a matching option, or it will no longer compile and will lag behind the CLI.

I'll add an "openocd" QCommandLineOption with a CONFIG value name and pass its value as the third argument. I keep the work in the shared helper rather than parsing anything here. The helper already falls back to PINLOOM_OPENOCD, merges the saved settings, and reports "openocd is not installed" as a problem, and that problem already reaches the protocol through the existing loop. I also rename the lambda parameter from why to text to match the CLI. A test should check that an empty option still leaves the other backends alone.